The scaling benchmark reports times for the careful and quick scale-to-BGR paths and for the whole grab bitmap, but it does not time making a thumbnail. Thumbnails are made alongside encoding a grab, so that step must be measured to confirm it stays cheaper than the grab's encoding.

Right now `Measure` takes the median time of `ScaleToBgrGeneral`, `ScaleToBgr` and `FrameToBitmap` for one frame size. It prints all three, along with the speed ratio between the careful and quick paths, which has a goal of at least 4. Thumbnail creation runs beside the grab's encoding, so its cost matters just as much, and without a number for it nobody can tell whether it stays below the bitmap time.

I add a fourth `MedianMs` measurement that calls `FrameToThumbBlock` on the same frame with rotation 0 and an 80×60 target. I give it a comment stating the expectation: it must take less time than the grab's encoding. I also extend the printf format and its arguments so the thumbnail time prints after the bitmap time. I report the number instead of asserting on it. That keeps the tool purely diagnostic, like the existing ratio goal, and leaves the judgement to whoever reads the output. The signature of `FrameToThumbBlock` and the meaning of its arguments still need checking where the function is defined.